The C++ benchmark binary only gives Google Benchmark timings for the exported-function cases, comparing charlore with ICU. Timings drift with machine load and code layout, so a small slowdown or speedup in one function can't be told apart from noise. We want the same binary to produce instruction counts per case when run under callgrind. There should be one count for each side of each selected case. Each count should cover exactly one pass over the sequence, with warm-up excluded, plus a baseline for the bare loop. That lets changes in the code be separated from changes in timing.

Right now main parses --data, builds the "text" and "all" code-point sequences, and then registers the exported-function pairs and the names benchmarks with Google Benchmark. Each case runs its function over a sequence in a timed loop. The only output is wall-clock time. That time depends on load and on where the code happens to lie in memory, so a refactor that adds a few instructions per call can't be seen reliably. Callgrind's instruction counts are deterministic, which makes them the right measure. But running the whole Google Benchmark process under callgrind would lump every case, the benchmark library's own iteration logic, and ICU's first-use data loading into one profile.

So I'll add a separate mode, --count-instructions SELECTION, that bypasses benchmark registration completely. It walks the same pairs from exported_function_pairs and the same sequences, and builds names in the same form, "cfunc/" plus pair name, label and side. It keeps every case whose name contains the selection string, which is a plain substring match. For each kept case it runs the loop twice. The first pass is warm-up, so ICU loads its data. CALLGRIND_ZERO_STATS goes before the second pass, and CALLGRIND_DUMP_STATS_AT comes after it. Each dump therefore holds exactly one pass and nothing else. The dump label is the case name plus the sequence length, so a script can divide the count per code point. I'm thinking of bench/cpp_instruction_counts.py as the script that reads the dumps. The dump string has to be a named local, because the macro reads the pointer and a temporary's c_str would go away before it does.

I also want a baseline. I'll add a "loop" pair with an identity function, present on the charlore side and with no ICU side. Its count is the overhead every case carries: the indirect call, the summation, and the DoNotOptimize. Subtracting it gives the function's own cost. The checks stay the same as in registration, so I skip a side whose function pointer is null and skip the charlore side when the pair isn't present.

For edge cases, valgrind's header may not be installed. I'll guard the include with __has_include and define a flag. Without the header, the mode prints that it was built without callgrind.h and returns 2, and it marks its arguments unused so there are no warnings. With the header, if RUNNING_ON_VALGRIND is false the client requests would do nothing and the run would be pointless, so I'll print that it must run under valgrind --tool=callgrind and return 2. The mode returns before register_exported_functions and register_names, so the names data is loaded but never used there. It still needs --data, since the sequences come from the corpus files.

Argument parsing gets one more branch. --count-instructions takes the next argument when one exists, the same way --data does. Anything else still goes to Google Benchmark, so ordinary runs behave exactly as before. The header comment on usage should mention the new form.

A test should run the binary under callgrind with a narrow selection. It should check that exactly one dump appears per matching case and side, labelled with the name and sequence size, plus the loop cases when the selection matches "loop". It should also check that the counts repeat exactly across runs. Without valgrind, the binary should exit with status 2 and print the message.